Several sources no longer match what our formatter produces. In the pool store, the statements that build the SQL for joining a player, reading stored prediction figures and saving them have lines running past the line limit, and other files wrap long expressions by hand in ways the tool would not. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, which hides real edits in review. I want the tree brought back in line with the formatter's output, with no change in behaviour.

In `PoolStore::join`, `storedFigures` and `storeFigures`, the call to `run` begins on the same line as the declaration of `q`, and the string literal follows right after `run(`. Because the SQL literals are long, the first line of each statement runs just past the limit. The continuation lines are also aligned under the opening parenthesis, far to the right. This is why the formatter wants to rewrite these spots every time it runs. The other files have the same problem. Some have long expressions wrapped by hand where the tool breaks them differently. In one case, a `drawFittedText` call is split across two lines even though it fits on one.

For these three functions, the formatter's layout is to break right after `q =` and put `run(` on the next line with a normal continuation indent. The string pieces and the brace-enclosed argument list then line up under `run(`. I could instead split the SQL literals into more pieces so they fit after `run(`. But that changes the text of the SQL, which is harder to review, and the formatter would still pick its own break point. Keeping the literals exactly as they are means the SQL sent to the database and the bound values stay the same byte for byte: `folded(pseudo)`, the hex token hash, `stamp(now)`, `matchesText`/`bracketText`. The `m_postgres` choice between the `FOR UPDATE` query and the plain one is also untouched.

The same pass has to reach every file the formatter disagrees with, not only this one, or the churn just moves elsewhere. That covers the picture cache helpers, the partner drawing, the match-note time-zone code, the private-line reader, and the two test files. The `QCOMPARE` in the update test and the `parser.process` argument list are only rewrapped, so the tests themselves do not change meaning.

No new test is needed, because nothing behaves differently. What should hold afterwards is that running the formatter over the tree leaves it unchanged. The existing store tests, covering joining, reading and saving predictions, should also still pass as they did, which confirms that only whitespace moved.